The speech context source does not follow the project's formatting conventions, which are now applied across the recognizer sources. Its includes are grouped the old way, with project headers first and a C system header mixed in among the C++ standard headers. Several statements are also wrapped at a narrower width than the configured limit. Bring this file in line with the same include ordering and line width used elsewhere. Behaviour must not change. The point is that automated formatting checks pass and future diffs are not cluttered with unrelated whitespace churn.

Right now the file includes its own header first, then OxaLog.h and engine/OxaConfigUtils.h, then the C++ standard headers with <strings.h> sitting between <cstring> and <iterator>. The convention the sibling sources are moving to puts the own header first, then C/system headers such as <strings.h>, then C++ standard headers, then project headers last, with a blank line between each group. I'll use that order so this file matches the grammar, utterance and recog files. Moving <strings.h> above <cctype> is harmless: these are independent system headers, and strcasecmp probably still resolves the same way.

The other differences are line wrapping. The SpeechContext constructor's initializer list, the unknown-element warning in LoadPhrases and the debug log in AddPhrase were all broken at a narrower width. Under the wider limit, the constructor and the warning each fit on one line. The AddPhrase call is re-split so that phrase.c_str() ends the first line and weight and m_Id.c_str() continue on the next. I won't rewrite any logic or log text by hand; I'll let the formatter decide the breaks so the output is reproducible. The matching header gets the same treatment. Its Scope enum collapses onto one line, and OxaNamespace.h moves after the system headers.

No tests need to change for this file. The existing speech context and grammar tests check log messages such as "Add Phrase [...]" and "Unknown Element", so they should keep passing unchanged. The format strings and arguments are left byte-for-byte the same. A format check run over the tree should report no differences afterward.